The ++ adapter back end has no firm limit on how long one call can take. A device that keeps sending slowly can hold a read well past its time-out, and draining a half-read answer can hold up the next command. When the adapter is gone, the listener search still asks about every address, and the ENEB error says nothing about which adapter stopped answering or where it is. Each call should end by its own time-out plus a small margin. A slow talker should end with the time-out result and the bytes read so far. A lost adapter should fail fast, with advice that names it. Tests and fuzzers should be able to play the adapter over pipes.

Today the driver treats silence as failure. The header promises that a dropped connection, or an adapter that stays silent past the time-out, fails the call with ENEB and is closed. `receiveMore(waitMs)` returns only whether anything arrived within `waitMs`, and a read keeps its own `readDeadline_`. The source file has separate budgets for parts of the work: `kSilenceMarginMs` of 1000, `kDrainMs` of 10000 and `kSendMs` of 2000. Since each step is timed on its own, a call as a whole has no upper bound. A device that keeps dribbling bytes, or a long leftover answer being drained, can stretch one ib call far past what the caller asked for.

I want one deadline per call, stored in `deadline_` and set by `startCall(ms)`. Everything the call does (send, drain, transaction, read) waits only for `leftMs()`. A call with a time-out gets that time-out plus `kSilenceMarginMs`, which moves into the header as a public constant. Interface clear, device clear, remote enable and the listener search have no time-out of their own, so they get `kCommandMs`, which is `kAdapterTimeoutMs` plus the margin. That is long enough for a read still in flight to end at the adapter's longest time-out before the new command goes out. I could have kept the per-step constants and tuned them, but they add up, and no caller can reason about a sum.

Reaching the deadline now means two different things. If the device is still talking, the read ends with the time-out result and what came so far, and the rest is drained before the next command. If that drain does not fit the next call's time, the connection is dropped. If the adapter's own reply (the version line that closes every exchange) is not over by the deadline, that is ENEB and `lost()`. For this, `receiveMore` has to tell "nothing yet" apart from "gone", so it returns a byte count, with -1 for a closed connection. `transaction` takes a cap that also respects the call deadline.

Handing out partial data has a trap. The end of a reply is the end mark followed by `versionLine_`, so the last bytes in `pending_` may be the beginning of that trailer rather than data. `handOutSettled` gives out only bytes that cannot be part of it, and keeps the doubtful tail until more arrives or the read ends.

For testing, the constructor takes a `Connector` instead of an `AdapterAddress`. `open` becomes a thin wrapper whose connector calls `openTransport`. `openWith` lets a fuzzer supply pipes, and its connector is called again after a loss. Identification runs under `startCall(3 * kIdentifyMs)`, which covers the two questions it asks. `adapterLost()` is just `!transport_`. The base `FindLstn` checks it after `findListeners` and after each probe, and returns ENEB with the count stored so far instead of timing out address by address. `startupAdvice` reports which adapter stopped answering and where. The base class also gains a stop watch for file receives, so reads under `ibrdf` can end with EABO. That read path here probably needs to look for a stop at the `kStopLookMs` interval, and I still need to check how it ties in.

Tests should use a scripted transport. One sends a device that trickles bytes and checks that the call returns the time-out result with a partial count near its deadline. Another splits the end mark and version line across chunk boundaries and checks that no trailer byte leaks into the user buffer. A third leaves a long answer undrained, then issues a short call and checks that the connection is dropped rather than the call overrunning. The last closes the pipe during `FindLstn` and checks for ENEB with the stored count.